Checking whether a convert session has unsaved changes currently does a full load of its file. That load downloads URLs, scans folders, samples data and opens tables. The check should only read the file's keys. It should give "unchanged" even when the source or table is unreachable, and it should fetch or create nothing.

TConvertSession::LoadFromFile runs each model's LoadFromFile and then its AfterLoad. If ConvertType is empty, it takes it from the file extension. Models such as T1ItemDestSetOptions run their options' AfterLoad, which probably opens tables. Other models fetch URLs or scan folders. So comparing a session with its file pulls in all of that side work. The comparison can throw, and it can leave files behind. I add a session-level ReadSettings that builds a TIniFile and calls a new virtual ReadSettings on each model for Section(). It keeps the empty-ConvertType fallback, so the result matches what a load gives. The file name and the recent list stay untouched. The base ReadSettings falls back to LoadFromFile. Models whose loading does more than read keys override it; T1ItemDestSetOptions forwards only to destOptions_->ReadSettings.

I chose this over a flag on LoadFromFile because a flag would have to be threaded through every override. The comparison in IsChanged still needs switching to this path. The tests should cover JsonToTable with an unreachable URL and JsonSetToTable with a missing folder. In both cases the session should read as unchanged, and nothing should be fetched or created. Changing MapColumns should read as changed. A file that no longer reads should count as changed and prompt the user once.